When the demo school is opened the way `scripts/run --demo` opens it, the first screen should be a clean day page at the designed 1350 px width. The day grid should be enabled, with nothing on top of it: no notice, no question, no wait picture, no pop-up or stray window. This should hold once the start-up handshake with the schedule server and the notes it brings have finished, and also when no server answers at all. Right now nothing checks this first impression, and a leftover dialog or overlay would go unnoticed.

The notes-board tests already build a demo work folder through `scripts/demo` with `RASPISANIE_CLI` pointed at the CLI binary. That code lives inline in the one test that opens the demo and shows the day's cards. I want a second test that starts from the same demo folder, so I'll move that process code into a static helper, `makeDemo`. Because it uses QVERIFY, a failure inside it only returns from the helper. Each caller therefore has to check `QTest::currentTestFailed()` afterwards and return early. Otherwise the test carries on in a folder that was never made.

The new test has to copy the real start-up closely. It resets the old form and changes into the demo folder. It feeds the test server the demo's own notes file. It loads the settings the demo wrote, sets the port, saves them, and only then builds `TForm1` and shows it, the way the program's entry does. There are two rows. In one the port is the test server's, and I wait for `notesBoardRebuilt` to fire once, with a generous timeout, and for three cards. In the other the port is "1", where nothing listens. That row covers the failure path, which could easily leave a notice or a wait picture up. After one more processEvents I check the following: the day page is active, the width is 1350, the grid is visible and enabled, and `Rct_soob`, `Rct_soobDlg` and `Img_zdite` are hidden. A notice or question disables the pages, so checking that the grid is enabled catches it even if the overlay were drawn some other way.

Checking named overlays only catches the ones I know about. So I also want a generic sweep, `overTheGrid`. It takes the grid viewport's rectangle in form coordinates and lists every visible child widget whose rectangle intersects it. It skips the grid itself, the grid's descendants and the grid's ancestors, since ancestors naturally contain it. It also lists every other visible top-level window, which covers pop-ups, completer lists and dialogs. The names it collects go into the failure message, so a failure says what is in the way.

One real exception: the second-shift sliders sit on the grid's strips by design. Their object names start with "TrackBar", so I walk up each widget's parents and skip anything under such a name. A parent check is needed, not just a name check on the widget, because a slider may have child widgets. Those sliders are also getting a marker style elsewhere so they no longer look like a check box over the grid's corner. Separately, the grid's header and toggle strip should grey out while the grid is disabled. That is why disabled-state checks make sense here.

There are edge cases. A window that is hidden but still parented is filtered out by `isVisible`. Widgets that are windows are left out of the child sweep and caught by the top-level loop instead. The test only checks for visible widgets, not for what they paint, and that is the right level for "nothing over the grid". With no server, I deliberately don't wait for a rebuild. The check runs after exposure and one event pass. If a late failure notice could appear after that, it might slip through, so this may need a short wait later.

I'll also fix a stale comment in the earlier geometry test. Card height is no longer body plus 45 in every layout, so it should say what that test asserts: cards are 5 px apart and each body is 5 px more than its text. The header comment needs the new scenario added, and the file needs `QApplication` and the grid view header included for `viewport()` and `topLevelWidgets()`.